Subscripting a NestedFieldBag, assigning or deleting through `nfb[key]`, and testing `key in nfb` all go through the interpreter's generic slots. Those slots look up `__getitem__`, `__setitem__`, `__delitem__` or `__contains__` on every operation and call it as a Python-level method. That makes these common operations slower than they should be. Subclasses built elsewhere, such as Configuration, pay the same cost. I want these operations to call the module's implementations directly. Behaviour must stay the same, including when a class overrides or reassigns one of these methods. Recursion-limit accounting should match a built-in dict's subscript.

Today the body of the NestedFieldBag class defines `__getitem__`, `__setitem__`, `__delitem__` and `__contains__` through `NFB_getitem`, `NFB_setitem`, `NFB_delitem` and `NFB_contains`. Nothing else is done, so the type's `mp_subscript`, `mp_ass_subscript` and `sq_contains` are the interpreter's generic slot functions. Each one finds the special method on the type and makes a vectorcall into our function object. That is a method lookup plus a full call boundary for every `bag[key]`, and the call counts against the recursion limit.

I want to replace those three slots after `c.build()` with C functions that call the bodies directly. The catch is that the generic slot also respects overrides. A subclass may define its own `__getitem__`, and code may reassign the attribute later. So each new slot first asks whether the method found on `Py_TYPE(self)` is still this module's function, using a `frame::OwnMethod` lookup keyed on the type's version tag. If the answer is no, it falls back to the generic slot pointer I saved before overwriting. Reassigning on the class itself makes the interpreter reinstall its generic slot anyway. A change higher in the MRO invalidates the version tag, so the cached answer is refreshed. I prefer delegating to the saved generic slot over reimplementing the fallback: it keeps the fallback behaviour identical to what the interpreter does.

`mp_ass_subscript` serves both assignment and deletion. A null `value` means delete, so that slot picks `own_delitem` or `own_setitem` accordingly and builds the argument array with all three entries either way. The setitem and delitem bodies return an object, which the slot drops on success; it returns -1 when the result is null. For contains I take the truth of the returned bool with `PyObject_IsTrue`, which also propagates any error as -1, matching what the generic slot does. The bodies run through `frame::run_in_place`. It holds a reference to the function and reports tracebacks under the function's name. Unlike `run_as`, it does not count the slot's own entry against the recursion limit, which matches how dict's subscript behaves.

Configuration is built in another module as a subclass and should pick up the same fast path. So after installing the slots I publish `nfb_subscript` and `nfb_contains` into the shared `frame::bag_slots()` state, when it exists, so the other module can install them. Assignment is not shared there. Those shared functions must still behave correctly for a foreign subclass, and the per-call ownership check on `type(self)` handles that. The captured generic pointers live in `g_generic`, filled inside the `install_slot` callback; that callback probably needs to run before any subscript can occur.

Tests should check that `bag[k]`, `bag[k] = v`, `del bag[k]` and `k in bag` give the same results and exceptions as before, including KeyError and a failing truth value. A subclass that overrides each method must have its override called. Reassigning `__getitem__` on NestedFieldBag itself, or on an intermediate base after first use, must take effect. A traceback from an error inside the body should name the method.